When a JavaScript bridge call from a message page throws, the call quietly returns the method's neutral value, or the original text for token-replacing calls, and nothing is logged. Nobody can tell which method failed or why. Failures should be recorded with the method's name and, where there is one, the exception's message. The fallback return values must stay as they are. The opt-in/opt-out status query should read the same communication policy name that the opt-in dialog writes.

Today `CJavascriptExt::Call` wraps its method switch in a single `catch (...)`. That handler returns `arguments[0]` when `replaces_tokens` is set and `method.neutral` otherwise, and it records nothing. I want to keep those return values exactly and add logging through the shared stopped-exception helper used elsewhere in the codebase. A separate `std::exception` handler goes in front of the catch-all so the log can carry `what()`. The catch-all stays, logs only `method.name`, and still guards against anything that is not a `std::exception`. I am not narrowing the catch. These calls come straight from page script, and letting a throw escape into the host is worse than a neutral answer.

The opt-in/out case reads `kCommunicationOptionPolicy`, a duplicate of the name the dialog code now reads from the shared names header. I am switching it to a single `kCommunicationOption` that both sides share. Before that, I should check the shared header where the dialog code now finds `kCommunicationOption` and make sure it holds the same "communication_option" value. A test should make a bridge method throw both a `std::exception` and a non-standard type. It should confirm that each is logged with the method name and that both return the unchanged fallback.